Every query to the emulated host components (interfaces, drives, HID, USB tree, volumes, files, formatting) reads the state directory afresh to see what is attached. That repeats the same file reads over and over. The components should share one view of the attached devices that is rebuilt only when the state directory changes, so that plugs by other processes still show at once.

Today HostInterfaces holds an emulator::DeviceStore reference next to its Clock. Its storage and hid listings probably take a HostSnapshot straight from that store on each call. The snapshot comment describes this as cheap, just a handful of small files, but every host component does the same thing. A single enumeration therefore re-reads the state directory many times, and different components can each see a slightly different state.

I want every emulated component to hold a shared HostView in place of the store. HostView keeps a built snapshot and rebuilds it when the state directory has changed. HostSnapshot stops reading the store itself and is made from a list of device records. Code that needs the raw store, such as withLunBytes in formatNtfs or the desktop's RemovalWatcher, reaches it through the view's store(). For HostInterfaces the change is limited to the include, the constructor and the member, but storage() and hid() in the source file still need to move to the view's current snapshot. The platform wiring that builds these objects also has to create one HostView and pass it in.

A test should check two things. A plug made by another process must show up in the next list() call. Repeated calls with no change in between must return the same units.